Messages and labels that name a SQL dialect (the NUL-byte refusal, the option summary, test names and descriptions) get that name by fetching the dialect's full quoting rules. The name should come from a plain dialect lookup, with every message reading exactly as before.

NulRefusal builds "line N holds a NUL byte, which the X dialect cannot write (--nul strip drops such bytes)", taking X from RulesOf(dialect).name. StatementWriter::CheckNuls, the dialect option fact and the test helpers do the same. So the quoting-rules record has to carry a display string only so callers can print it. I'll add a small lookup from Dialect to its name and use it everywhere the rules were fetched just for the name. I'm not keeping a name field on the rules as a second source, because two copies of each name could drift apart. Tests that hold only a rules pointer can read its dialect and look the name up.

The same header also seems a good home for the null decision that WritesNull makes in the options code. This file probably needs that decision, so it includes the header. Every caller of the old field has to switch, and I still need to search for ones I haven't touched. Tests should check the exact refusal text for each dialect, and check that the run-level message and the writer's problem message keep the same wording.